When the program runs as an administrator, the status log's folder is created with ordinary default permissions, and a guarded log open then expects that folder to be writable only by administrators. Separately, the log file and the file-permission helpers each decide "running as administrator" their own way, so they could disagree. Wanted: one shared answer to that question, available on Windows and POSIX, and an administrator run that creates its log folder for administrators only.

Today the Windows permission code has a private `runsElevated()` that checks membership in the built-in Administrators group with `CheckTokenMembership` and caches the result in a static. `othersMayWrite` and `makeFolders` use it to decide whether to read the owner and whether to create folders with `win::kAdminsOnlyFolder`. The Windows log file code has its own `elevated()`, which reads `TokenElevation` from the process token. The two probably agree in the usual cases, but they are different tests, and only one decides how folders are made. The status log also creates its folder with `QDir().mkpath`, which ignores all of this. On Windows, `LogFile::open` then refuses a guarded open whenever others may write that folder, so an administrator run probably fails on a folder it created itself.

I will rename the helper to `runsAsAdministrator`, move it out of the private section so it matches a declaration in the platform header, and delete the separate `elevated()` from the log file. Keeping the Administrators-membership test means the check that decides how folders are made is also the check that `LogFile::open` uses. On POSIX the same function is `geteuid() == 0`. The status log then creates its folder through `platform::makeFolders`, which makes it admins-only on an elevated Windows run. I still need to check the namespace the moved function ends up in and the includes the log file needs.

A test should cover three things. An administrator run on Windows creates a fresh log folder that the guarded open accepts. A non-administrator run creates it as before. On POSIX, root reports true.